A graph run in the coordinate-system settings dialog ends only at the right limit or at a halt, so a model that never reaches the limit keeps drawing. Users want an optional cap on the number of steps, set in the same dialog and kept with the document, so a run stops after that many steps.

Right now TGrenzenForm only holds the x/y limits, the drawing style (Streckenzug or Punkte with a point interval), and the colour fields. Nothing in it bounds the length of a run. I will add a checkbox labelled "höchstens", an integer field and a "Schritte" label in the header next to the existing widgets. I am using our TIntEdit here, not a spin box, so the field reads the same way as the other number edits. The field stays disabled until the box is checked, and it defaults to 1000. The dialog is fixed at 312 by 239, and this row sits below the existing layout, so the height grows by 30. The two new controls also go at the end of the tab order.

Validation goes in OKBtnClick after the limit checks. When the box is on, a count below 1 is refused with its own message. When the box is off, the value is ignored. The graph values probably need SchrittgrenzeAn and Schrittgrenze fields, and the run loop has to honour them. Both of those still need a look. A test should set the box and a count of 4 through the dialog, then check that the document holds both values and that the next run stops after exactly 4 steps.